On a fresh installation with no event data file yet, startup shows a "lost file" message and does not set up a usable event. A new install should start quietly with an empty event file of blank records, with no message, so first-time users do not think data has gone missing.

Startup_Load probably treats a missing data/E01.000 the same way as a file that has gone missing from an existing setup. So it warns the user, even when the folder only holds the type list (581204.ldr) and the HTML template (581204.html) of a new install. I want startup to tell these two cases apart. When the event file is absent on what looks like a new installation, it should create the file as 60 blank lines, each ending in CRLF, and post nothing to ui.messages. The real lost-file warning should stay for installations that already have data. How "new installation" is detected still needs a look in the load path. Whatever signal I pick must not hide a real loss.

The test should pin down two things. After Startup_Load is called with an empty path, the message list is empty. The written file is exactly "\r\n" repeated 60 times, byte for byte. That catches wrong line endings or the wrong record count.